Two things are missing from the console layer on POSIX. First, the programs cannot show a status line on standard error. That is a progress line that rewrites itself in place. It should appear only when standard error is a terminal, and it should use escapes only when TERM allows them. If a signal ends the program, or a reader of the output goes away, the half-finished line must still get its line break, so the shell prompt does not land on it. Second, a program should be able to read a file named on the command line as if it were redirected to standard input. Failures should name that file, and a directory should be reported at once rather than on the first read.

Right now standardOutputTraits decides whether escapes are usable inline. It checks that TERM is set and not "dumb", and it only asks about standard output. A status line needs the same TERM test, but it needs it for standard error, and standard error may be a terminal while standard output is not. So I am moving the TERM check into its own small function, termTakesEscapes. The output traits keep exactly the same result, and PosixConsole::openStatusLine can reuse the check. openStatusLine returns null unless isatty(STDERR_FILENO) is true. Otherwise it picks the escapes style or the plain style for the StatusLine it builds on the error stream.

The cleanup on signals cannot live inside StatusLine, because the signal handlers belong to TerminalGuard. So before it hands out a line, openStatusLine calls TerminalGuard::watchStatusLine. That opens a non-blocking descriptor on the terminal and installs the SIGPIPE handler. I also pass noteStatusLineOpen as a callback, so the guard knows when a line is open and owes a newline. This matches how colours are already tracked through noteColoursWritten. On Windows the console handles its own line editing, so the plain style is enough there and no guard is needed.

For input, useFileAsStandardInput opens the path O_RDONLY | O_NOCTTY, so a terminal device cannot become our controlling terminal. A directory opens without error but fails on every read, so I call fstat and report EISDIR with the path straight away. Then I dup2 the descriptor onto STDIN_FILENO. I skip that when the descriptor is already 0, which happens if stdin was closed, because closing it afterwards would lose it. I save errno before close so close cannot overwrite it. InputFailed now carries a source string, which lets describe append the name. The existing throw sites in the readers pass an empty source.

Tests should pin down several things. A missing file should give ENOENT together with its path. A directory should give EISDIR. After the call, reading standard input should return the file's contents. openStatusLine should return null when standard error is not a terminal. The TERM check should leave standardOutputTraits behaving exactly as before for a missing TERM, an empty TERM, and "dumb".